In trim mode, string_int_to_hex pads any single-digit result to two digits, so 5 comes out as "05" and -1 as "FF". Trimmed output should use only the digits the value needs ("5", "F"). Zero should still read "00", and multi-digit results should stay as they are now.

Right now string_int_to_hex fills the buffer from the right, one nibble at a time. It stops once the arithmetically shifted value equals the fill value, or once the buffer runs out. In trim mode, if only one digit was produced (i == 7), it adds a leading '0' for non-negative values or 'F' for negative ones. That rule is the cause: every single-digit value gets a pad digit it does not need. The simplest fix would be to drop the padding and return buf + i. But then zero, which also produces exactly one digit, would become "0", and the existing expectation for 0 is "00". So I return the literal "00" for a value of zero and the trimmed tail in every other case. That keeps the one-digit special case tied to the value itself rather than to the digit count. Returning a string literal fits, because the function already returns const char*.

Multi-digit cases should not change. 30 still gives "1E", 0x1F600 still gives "1F600", and 0x80000000 still fills the whole buffer. The non-trim path keeps its full padding. Callers that expect a two-digit minimum from trim mode probably need a check. In the tests, I add 5 giving "5" and -1 giving "F", next to the existing zero and multi-digit cases.